When the canvas repaints only the damaged rectangles, it paints into a scratch image with no clip and copies the rectangles back. Pixel runs written straight into the image can then spill past the rectangle's columns. Writes must stay within the damage so repainting a rectangle matches a full painting.

In CPixelWriter::Execute, the Runs case skips to the first run at or below top and fills each row until bottom. Each run fills count pixels starting at r.x + run->x. Rows are already bounded by top and bottom. Columns are not bounded at all, because the painter's clip used to handle that. Damage painting now uses a scratch image with no clip, and the surface is limited to a set of image pixels. That limit probably has to reach the writer as the runs op's new left and right columns.

So for each run I compute x, and unless op.whole is set I intersect [x, x + count) with [r.left, r.right). I fill only when left is less than right. When whole is set, every run is already known to lie within the columns, so it keeps the plain fill and skips the min and max. The surface still has to set left, right and whole whenever it builds a Runs op. A test should paint runs that cross the limit's edges and check that no pixel outside [left, right) changes. It should also check that runs lying fully outside are skipped.